When a recording program such as `velt-cli monitor` is killed outright (SIGKILL, a crash, power loss), its run stays open in the archive forever. It has no ending, and nothing tells it apart from a run that another program is still recording. Listings show it as still going. The wanted behaviour is that the next time the archive is opened, such a run is ended as interrupted, and its end time is the moment of its last reading rather than the moment it was found. A run that another live process is still recording must be left open.

Today a run is only ended when its recorder calls `RunWriter::EndRun`, which sets `ended_utc`, `ending` and the row count. If the process dies without a clean stop, none of that happens. The run row then keeps a NULL `ending` indefinitely. Several programs may record into one archive at once, as the existing two-programs test shows, so "ending IS NULL" alone cannot mean abandoned. I need a way to know whether the process that began a run is still alive.

I plan to store, in `BeginRun`, an identification of the recording process in a new `recorder` column. That needs schema version 7 with a migration that adds the column. On opening, a `CloseAbandonedRuns` pass looks at open runs of this host only, because a file shared between hosts holds runs whose processes this machine cannot check. For each one it asks whether the named recorder is gone. A gone run is ended as `RunEnding::Interrupted`, and `ended_utc` is set to the UTC of its latest row, or to its start if there are no rows or the start is later. The current time is a last fallback. Runs written by earlier versions have no recorder, so for those I fall back to a quiet period: such a run is closed once its last activity is older than a threshold longer than any reading interval. That is a heuristic, but there is nothing better to go on.

The edge cases are these. A run with no rows at all uses its start time. A row with a NULL utc is skipped when looking for the last row. Unnamed runs that are still fresh must stay open. The live-recorder case is the important one: opening the archive while a monitor writes must not end its run.

The CLI test pins down the real scenario. It starts a monitor and waits for at least two rows, then opens the archive and expects the single run to be open. Next it SIGKILLs the process, opens the archive again, and expects `Interrupted`, at least two rows, and `endedUtc` equal to the last row's utc. An archive-level test covers the legacy path. It forces `recorder` to NULL on two runs, one quiet for two hours and one whose last reading came a minute ago. It then checks that only the quiet run is ended, and that it is ended at its last reading.